The import benchmark does not show where the time goes once the find index is written on every import. It times one import into a fresh book and one bare floor (expat into a single prepared insert), each run once. So I cannot tell how much of the gap to the floor is the find index and how much is the rest of the import path, and single runs are noisy. I want each row count to report three things: the import cost with and without the find index, and a floor that also writes each row's texts into the index. All figures should be steadier than one run.

Today `RunOne` creates the book under `db-<rows>` with `DatabaseBuilder::Create`, switches the working directory there, and times one `SpreadsheetReader` plus `ContactManager::InsertContacts` pass. It then creates a second book under `floor-<rows>` and times `FloorMs` once. The printed ratio is import over floor. That ratio mixes two costs: the import machinery, and the find index the import now fills for each contact. The floor never touches that index. The ratio therefore overstates how slow the import path is, and it says nothing about what the index costs on its own.

I will measure four things per round. The first is the real import. The second is the same import into a book whose `contact_find` table has been dropped, which isolates what the index costs. The third is the plain floor. The fourth is the floor that also inserts into `contact_find`, which gives the index a fair floor of its own. I will run five rounds of the four and take the `Median` of each, the same way the read figure is already reduced. Interleaving the four inside each round, rather than running five of one kind and then five of the next, spreads any drift in the machine evenly across them.

Because rounds reuse the same paths, each run needs a truly fresh book. I will wrap creation in a small lambda that removes the file first, calls `DatabaseBuilder::Create`, and, when the index is not wanted, opens the book with `wxSQLite3Database` and drops `contact_find`. Dropping the table is the simplest way to get a book without the index. It leans on the import's existing behaviour for a book that lacks it, which probably skips the index writes; that path still needs a look to make sure it does not fall back to something slower. The import lambda must change the working directory and always restore it. It returns -1 on a failed create before the directory is touched. Both floor runs use a book that keeps the index, so the plain floor sees the same schema and just does not write to it.

For the floor's index write, `Floor` gains an optional prepared statement. It is filled only when `FloorMs` is asked for it, so the existing calls behave as before. After each step of the main insert, the floor builds the row's body: the non-empty cells joined by newlines and lower-cased byte by byte. It then inserts that body with the rowid from `sqlite3_last_insert_rowid` and the first cell as the alpha. This only approximates the real row text. It does no folding beyond ASCII, no dropping of repeated texts and no phone digits, so it is a floor and not a replica of the import. The finalize of a statement that was never prepared is a no-op, so the cleanup can stay unconditional.

One edge case is a -1 from a failed create, which would flow into the median. It already prints an error, so the output will show the failure clearly. Another is that the success check still compares only `total` from the indexed import against the rows read and the rows written. I will print the stored counts for the unindexed import and the indexed floor next to their timings so a short count is visible.

To test this, I will run the benchmark at a few row counts. Every stored count should equal the row count. The unindexed import should come in below the indexed one, and the indexed floor should sit at or above the plain floor. The function should still return true only when the real import stores every row read.